Under load, log calls from application threads slow down while the logger thread is draining a batch. Callers and the logger each keep their own running counts of messages created and deleted. Those counters seem to get in each other's way, so every log call ends up waiting on work the logger thread is doing. I want log calls to stop stalling on the logger's bookkeeping. The counters must still report the same values, including their wrap-around behaviour near INT_MAX.

Today g_log_new_count, g_log_delete_count, g_log_error_count and q_drop_len are plain adjacent gint globals, so they almost certainly share one cache line. Callers bump the new-message count, probably on each message they create. Meanwhile zorb_log_message_delete_all runs a separate compare-and-exchange loop on g_log_delete_count for every message in the batch. That keeps pulling the line back to the logger thread, and each caller's increment has to fight for it. I'll give each counter its own 64-byte-aligned slot. The extern declarations elsewhere need a look to confirm they agree with the definitions. I'll also stop incrementing per message: I'll count the non-null entries in the batch and publish them with a single compare-and-exchange loop after the spares go back to the pool. That keeps even the aligned line quiet during the batch.

The batched add has to match n calls of zorb_log_counter_inc. That function returns to 0 once the old value is INT_MAX - 1 or more, so values cycle through 0..INT_MAX-1. Taking (old + n) mod INT_MAX in 64-bit arithmetic gives the same sequence, and it can't overflow. A reader will now see the delete count jump by a whole batch rather than climb gradually, which seems fine for a stats line. A test should check that a batch with null entries adds only the real messages. It should also check that starting just below INT_MAX - 1 wraps to the same value that repeated single increments reach.